The delivery commands read and write the saved delivery folder, delivery standard and era straight from the preferences file, each on its own. Other windows therefore do not hear of changes. The delivery commands should use the same settings object as the rest of the app, so that every part sees one current set of preferences.

Today DeliveryCommands calls Preferences::load() in three places. export_delivery uses it to prefill the dialog, run_check uses it for the era, and run_export uses it again, then writes the chosen standard and folder back with preferences.save(). Each call goes to the file on its own. Other parts are moving to a shared UserSettings that tells every window when something changes: the overview window's geometry, the options dialog's era and photo-shape pages, and print commands. The delivery code is left out of that. I pass a UserSettings& into the constructor and keep it as a member next to dialogs and window. It has to be non-const, because run_export stores to it.

The reads become settings.preferences() and the write becomes settings.store(). The store still happens before the export runs, so the choice is offered again even when the export fails. I'll note that in a comment. Whoever constructs DeliveryCommands needs to pass in the settings, and that still needs a look. A test should check two things. After run_export, the settings hold the new standard and folder, including when the export fails. And run_check uses the era from the settings object, not from the file.